The controller's pinned connection to the agent verifies the agent's self-signed certificate with its own copy of a leaf-fingerprint check. The outbound HTTP client in the core library now needs the same kind of pinning. Keeping two copies of this handshake logic invites drift between them. The controller should use the one shared check and behave exactly as it does today. The `pin` command still captures a fingerprint without sending data. A mismatch still produces the same message naming the pinned and presented fingerprints. Calls without a valid 64-digit lower-case pin are still refused.

Today the controller's pinned client carries its own OpenSSL machinery in an anonymous namespace. `PinState` holds the expected pin, the fingerprint seen and a matched flag. `pinIndex` reserves an SSL_CTX ex-data slot, and `leafFingerprint` hashes the leaf with SHA-256 into lower hex. `verifyLeafPin` accepts anything above depth zero, records the leaf's fingerprint, and accepts it when the pin is empty or equal. `configureContext` installs that callback. `baseHandle` turns peer verification on, host-name verification off and the session-ID cache off, then registers the context function with the state as its data.

The core HTTP client is gaining a pinned-leaf option, so it needs exactly this check. Core cannot reasonably reach into the controller, so the check has to live in core, and the controller has to consume it from there. The core header now declares a `LeafPin` struct with the same three fields (`pin`, `seen`, `matched`). It also declares `pinLeafCertificate(void*, LeafPin&)`, which sets the same options: verify peer on, host check off, session reuse off. Taking a void pointer keeps curl out of the header. I could have left the controller's copy alone and written a second one in core. But then two verify callbacks would each claim their own ex-data index and could diverge; the shared version already compares with `CRYPTO_memcmp` rather than `==`.

The controller side then shrinks. I drop the OpenSSL includes and `<array>`, include "core/http_client.h", and delete `PinState`, `pinIndex`, `leafFingerprint`, `verifyLeafPin` and `configureContext`. In `baseHandle` the five TLS setopt calls become a single `pinLeafCertificate(c, state)`. `baseHandle`, `transferError`, `callPinned` and `fetchFingerprint` take or declare a `LeafPin` instead. Because the field names are identical, `transferError`'s mismatch message still reads `state.pin` and `state.seen` unchanged. Any use of `matched` elsewhere in `callPinned` should carry over too, though I'll confirm it compiles. `state` lives on the stack of each caller for the whole transfer, which satisfies the header's requirement that it outlive the transfer.

There are edge cases to keep. With an empty pin, `fetchFingerprint` must still only record the leaf, and `matched` stays false. A leaf that cannot be hashed must still fail the handshake. Intermediate certificates are still waved through, since the agent's certificate is self-signed. Session reuse must stay off so no resumed handshake skips the callback. The pin-format check in `callPinned` (64 characters, lower hex) stays in front, so the shared helper never sees a malformed pin from this path. The shared index is a function-local static in core, which both users now share; that is fine because the ex data is set per SSL_CTX.

I also need to check the build. The controller target must link the core library and, through it, OpenSSL. The controller source no longer includes OpenSSL headers directly, but curl's context callback still hands an SSL_CTX to code compiled in core. The duplicated `CurlFree` and init-once helpers in this file remain local for now, and that is acceptable.

Tests should pin down several things. `fetchFingerprint` against a self-signed test server returns that certificate's 64-digit hex SHA-256. A call with the matching pin succeeds. A call with a different valid pin fails with the message naming both fingerprints. A pin of the wrong length or case is refused before any connection is made.